Opening a register file that exists but is empty (zero bytes, say made by hand or left by an interrupted copy) should not fail or leave it schemaless. It should be treated like a missing register and set up with the current schema, so users are not stuck.

The existing test shows that CFlowDb::Open makes a missing file and folder with the schema, and SchemaVersion then reports kFlowDbVersion. A zero-byte file is different: it exists on disk, so the open logic probably takes the "existing register" path. It then likely expects tables or a stored version that are not there, and either refuses the file or opens it with no schema. The open path needs a look so an empty file takes the same setup route as a missing one. Checking for zero size, or for no schema objects, is probably more robust than trusting the version value, since an empty SQLite database reads as version 0 anyway.

The test should make a zero-length file next to the existing path with QFile opened WriteOnly. Opening it with CFlowDb should succeed, and any error should be printed on failure. SchemaVersion should then equal kFlowDbVersion. This covers the "made by hand or left by a copy" case without changing the existing missing-file checks.